Header updates currently fetch every header one article at a time, even from servers that offer an overview (OVER) that would deliver the same fields far faster. The update should use the overview when the server supports it and it carries what is stored. Deciding that depends on what the server answered to CAPABILITIES when the connection opened, and today that answer is lost once compression is settled. The connection should remember that answer. Its documentation should also say exactly how a multi-line response's text lines and final "." line reach the caller.

Today CNntpClient keeps only the login outcome from the opening of a connection. NegotiateCompression sends CAPABILITIES, scans each line for COMPRESS DEFLATE and AUTHINFO USER, and then drops the lines. The header update now has to know whether the server lists OVER, and possibly other capabilities, before choosing between the overview and HEAD. Asking CAPABILITIES a second time would cost a round trip on every update, so I would rather have the client hold on to the first answer.

I am giving the client three pieces of state. The first records whether capabilities were asked at all, since a client that was never opened by OpenConnection has asked nothing. The second records whether the answer was the 101 list. The third is the list's lines. Keeping "asked" apart from "listed" matters because a server that refused CAPABILITIES should count as "no overview support known", which is different from "not asked yet". A single setter fills all three and moves the vector in. NegotiateCompression calls it right after WholeReply succeeds, before the compression decision, so the answer is recorded even when no compression follows. It also stops collecting at a fixed number of lines, so an oversized reply cannot grow without bound. Tests should check that a 101 list is stored, that a non-101 answer leaves "listed" false while "asked" is true, and that an unopened client reports nothing asked.

The overview parser will read multi-line text through the line interface, so the comment on that interface has to be exact. The terminating "." ends the response and is not delivered, and a line starting with ".." comes with one dot removed. The old wording said the response runs "up to and including" the dot line. I still need to check that the implementation matches the new wording and unstuffs dots.